The spectrum round-trip fuzz check no longer matches how the reader treats ASCII X Y E files. The reader now refuses X columns that repeat, go back, or leave a grid. It also fills gaps in a grid with extra channels and reads an error of zero or below as weight 0. The fuzzer still expects every written file to be read back channel for channel with its errors unchanged, so it reports correct refusals and normalisations as failures.

A separate problem: a single huge jump in X is taken as a grid gap. It should be refused as being off the grid.

After writing the spectrum, SpectrumRoundTrip calls ReadSpectrumFile and asserts IoOk == 1 straight away. In the counts branch it then compares back.E[c] exactly against e[i]. That was fine while the reader took any X column as given. Now, for kind 4 (the X Y E layout), a non-uniform X is either refused or expanded with gap channels, so IoOk or back.LastChannel can legitimately differ. I still want the strict check where it should hold. So I compute whether the generated X lies on one constant step: x[1] must differ from x[0], and every later difference must match the first within 1e-9 of that step. The check is skipped only when X is uneven and the read was refused or came back with a different last channel. In that case I reset VarianceMode to 0 and return. Even X must still read back exactly. Uneven X that happens to read cleanly is still checked. I would rather not copy the reader's full grid logic into the fuzzer. That would only test the reader against itself.

For errors, the expected value becomes e[i] when positive and 0 otherwise, because the reader stores non-positive errors as weight 0. The failure message still prints the original e[i].

In CheckTripleGrid, a gap is only accepted if whole - between is at most MaxChannels. Without that limit, an X like 50000 after steps of 1 could ask for an enormous fill. A test should pin the refusal message for line 11 with its step of 49990.